The "IP Helper is not supported by this system." notice is always in English, even though the program is being made switchable between languages. When a user picks a language, this start-up message should appear in that language, the same as the other texts do.

Today UnsupportedNotice keeps its own English string, kNotSupportedText, and hands it to m_dialog.Show together with kAppTitle. The rest of the program is moving its user-facing strings into a shared text table that looks up a TextId for the current language. The first-run message, the About box, the usage captions, the tray texts and the colour dialog title all go that way. This notice is one more hard-coded string, so it should use Text(TextId::NotSupported) and drop the local constant. Keeping a per-file constant and translating it here would scatter translations again.

The notice fires during start-up, when the sampler is created in Form_Load. So it only comes out in the stored language if RestoreLanguage runs before the CIpUpdate is made, and that ordering is set in frmMain. The once-per-run guard stays the same. A test should check that the text is looked up when Show runs, not fixed when the notice is built. It should also check that after switching languages the dialog gets the matching text, and that a second Show still shows nothing.